When the controller runs unattended, for instance as a service whose output goes to a log, the terminal output floods. Each poll prints one line per published record. A device that keeps failing repeats the same failure note at every poll, so the log fills with the same text and real state changes are hard to find. I want a way to turn off the per-poll lines. In that mode a failing link should be reported when its state changes, not on every poll that fails. Interactive use should keep today's output by default.

At present the Terminal observer prints a RecordLine for every entry in the outcome's published records whenever a link's poll ends. After that, if the outcome carries a note, it prints "name: note" through Complain or Say. It keeps no memory between outcomes, so a link that fails or misses a poll at every interval prints the same note each time. I am going to give Terminal a per_poll_lines flag. TerminalObserver will take it, defaulting to true so current callers keep their behaviour. The controller will pass it down from a setting it keeps before Start.

With the flag off, I skip the record lines entirely. For notes, I only drop the ones that repeat by nature: endings of kFailure, kMissedPoll and kReopenFailed. Other notes still print. To know whether a failure is news, Terminal tracks each link's LinkState by link index. It uses a vector that grows on demand and starts at kOk. A note with one of those endings is told when the state it leaves differs from the stored one. Tracking happens on every outcome, including in loud mode, so the stored state is always current. Seeding kOk means the first failure on a healthy link counts as a change and is reported. I index by link.index() rather than by name, because the index is cheap and probably stable for the run. That is worth confirming.

Tests should cover these points. Quiet mode prints no record lines. A first failing poll is reported and an identical next one is not. A recovery note and a later failure are both reported. Non-polling notes still appear. The default mode prints exactly as before.